When the target language capitalises no more than the source, as Spanish does against English, the sentence-case pass lowercases every capitalised word after the first. Real names lose their capital this way: "London office" becomes "Oficina de londres". Names the target only writes capitalised should keep their capital.

In strict mode, keepSentenceCase lowercases any singly-capitalised word after the first word. That is how it undoes the pipeline's stray title case ("Oficina De"). It cannot tell that stray capital from a proper name like "Londres", so both get lowercased. The header only offers strict as a switch, so the fix has to come from outside. I am adding an optional isName predicate, defaulting to empty, which keeps existing callers working. A word it accepts is left alone under strict. The rule for words after an untranslated word stays as it is. Words come with punctuation attached ("Londres,"), so I strip the non-letter bytes at each end before asking.

finishTranslation and Translator::finished need to pass the predicate through. I build it from the settings' languageCheck: a word counts as a name when the target knows it but not its case-folded form. When there is no check, nothing counts as a name. The test should show "Oficina De Londres," becoming "Oficina de Londres," with a predicate that accepts "Londres".